Windows never get a say when SetWindowPos moves or resizes them. Frame code wants to adjust or veto a move, size or z-order request before it is applied, as it can on Windows through WM_WINDOWPOSCHANGING. Without that, behaviour that depends on intercepting position changes cannot work.

Today SetWindowPos looks up the window, ignores the insert-after handle, and applies x, y, cx, cy straight to w->rect according to the SWP flags. No message is sent first. The WINDOWPOS struct and the WM_WINDOWPOSCHANGING constant already exist, but they sit in a framework-level message header, so the windowing layer cannot use them without depending on the framework. I move them into a small windowing header, window_pos.h, and have the framework header include it, so both layers share one definition.

Before applying anything, I fill a WINDOWPOS with the window, the insert-after handle and the request. I send WM_WINDOWPOSCHANGING and then read back x, y, cx, cy and flags. Reading back the flags lets a handler drop part of the request, for example by setting SWP_NOMOVE. The handler might destroy the window, so I check Window(w) again and return FALSE if it has gone. Tests should check that a handler's changes to the position, size and flags are honoured, and that SetWindowPos fails cleanly when the handler destroys the window.